The printer simulator's USB pty only carries host command packets. When a host sends raw print data down that stream, it is dropped, so there is nothing to check against what a real printer would print. Print data arriving over USB should be kept as jobs, the same way jobs from the raw print port are.

Today SimPty::open wraps the pty master in a PtyMaster and hands it straight to SimSession. Every byte read goes to the session, so print data mixed into the USB stream is lost. The split between packets and print data belongs in the stream layer, which starts a packet on 10 01 11 and treats anything else as print data. That layer needs a SimJobCapture, so SimPty has to hold one before open() runs. I add a setCapture setter, plus a capture_ pointer that defaults to nullptr, so that without a capture directory nothing changes. I keep a forward declaration in place of an include.

Passing the capture through the constructor would make capture mandatory for every SimPty. A setter keeps the constructor as it is and lets main decide. In open(), I create a SimUsbStream only when capture_ is set, and PtyMaster filters reads through it. One edge case is a read that holds only print data: it must not look like the end of the stream. Another is closing while a job is in progress, which has to flush that job. A test should send mixed packet and print bytes, then check that the session sees only the packets and that the print data becomes a job.